The editor view carries the whole popup machinery directly. That means the requested, current and pending popup paths, the pending-open flag, the popup property tree, and the request, open, close, cancel and outside-click operations, all as members of a class that is already large. Tests reach into these public fields and even assign the current popup by hand, which skips the real opening path. I want popup handling to be a self-contained unit the view owns and hands out. Tests should observe it through read-only queries and drive it through its real operations, with the behaviour unchanged.

Right now PluginEditorView declares the popup logic inline. There are the static isPopupKey, requestPopup, openPopup, bindPopupWidgets, onPopupClosed, cancelPopup and closePopupOnOutsideClick, plus a private _clearPopupState. The state sits in public data members: popupProperties, requestedPopup, currentPopup, pendingPopup and pendingOpens. The comment points at a separate implementation file for the operations, but the state belongs to the view, so any caller or test can write it. One messages test does exactly that. It sets currentPopup to "scope_popup" directly, so the popup becomes current without being placed or opened.

The root cause is that there is no owner for the popup state machine. Request, wait for close, and then open the pending one is a small protocol with its own invariants. For example, a late popup_closed notice must not clear a popup that is not closed, and only the later of two waiting requests opens. Those invariants are easy to break when the fields are plain public members. I will move them into a PopupController held by value as popups_, exposed through popups() in both const and non-const forms. The view keeps setPulseSyncWidgets, since it is about the pulses section rather than the popup protocol, and I will give it a proper comment.

I could keep the members on the view and only make them private behind getters. That would shrink the interface but leave the view just as large, and the popup operations would still be tangled with layout and drawing state. A separate class also gives isPopupKey a natural home as PopupController::isPopupKey, which the trace test can call without naming the view. The controller needs access to the widget collection, the editor link and the popup target bookkeeping, such as popupTarget() and widgetsByPopupParam(). How it reaches those still needs a look. Probably it takes a reference back to the view or receives those pieces at construction.

The accessors I need are current(), pending(), requested() and properties(), with properties() returning the PropertyTree so that checks like properties().properties.hasChildren() and hasProperty still read the same. Tests should not write the state any more. The messages test that assigned the current popup has to go through open(false, path) instead, which runs the real opening sequence. That sequence sends its own property messages and changes the probe's state, so the test must reset the probe to "open" and clear its messages before it starts clicking. Otherwise the opening's messages would be miscounted as click effects. An ASSERT that current() is the popup keeps that setup honest.

The view's removed() has to keep forgetting every popup. After it runs, current, pending and requested must be empty and the properties must have no children, so whatever _clearPopupState did now has to happen inside the controller. The message handlers for set_popup_prop, set_popup_widget, request_popup, cancel_popup, popup_closed and display_version must also forward to the controller. So must the mouse-down path that closes on an outside click. I will need to find each of those call sites.

The tests should pin down that behaviour is unchanged. That covers placement beside the target, the request queue while a popup is closing, a cancel dropping only a prepared popup, keys without popups being ignored, and removal clearing everything. These suites, the click-driven test and the trace test all switch over to the accessors with the same expectations. That way any drift in the move shows up as a failure rather than a compile fix.